In a parallel run the extra jobs sit idle until the first job has walked every given folder and expanded every name. On a large tree that walk can take a long time, so the other threads do nothing for most of the run's start. The other jobs should start on files as soon as the first few are found, while the walk goes on. Files must still be taken in order, logs must still join in file order, and the overwrite, same-file and folder-mirroring waits must behave as before.

Today TFileQueue::Expand works in three steps. Every job first helps CheckNames, one look-up at a time, to find out whether any name is a folder. Job 0 then waits until all names are checked and runs FolderRun.Expand over all of them. After that it copies the resulting Files and Found, plus fresh FileMarks and Done vectors sized to the count, into the queue under the lock. The other jobs block on Changed until Open or Aborted, then, when a folder was named, copy Files into Names and adopt Found. Count() stays 0 until all of that is done. So nothing is shared until the whole expansion has finished. That is the cause: the queue is designed around a fixed, fully known file list.

I want job 0 to push files into the queue as they are found. The plan is a shared expanded-files store that the queue owns and every job's FolderRun points at through Share, instead of each job holding its own copy made by Adopt. A new FolderRun.Expand overload takes a callback and hands over batches in order. Small batches come first so the others start at once, then bigger ones so the lock is taken less often. The queue's Show appends a batch, extends the marks and done flags, and wakes the waiters. I prefer this to keeping the copy-at-Open approach with a faster walk, because no speed-up of the walk lets the other jobs begin earlier. With a shared store, Count() and File(Index) can read it directly, and the duplicated vectors go away.

The meaning of Open changes. It used to mean "files are there". Now files can be there before the run is prepared, so a Ready callback is asked once, before the first batch goes out. If it says yes, files flow right away. If it says no, the others wait for Open as before. Open now also means "every file is there" (Complete). That lets a job that finds the queue empty tell the difference between waiting for more files and ending. A Settled atomic lets the others check for completion or abort without taking the lock. Because the first files usually arrive very soon, the other jobs yield for a short while before sleeping on the condition variable.

Since the count is no longer known up front, TTurns::Next cannot return "the count" to mean done. It returns NoIndex instead, in both the queued and the unqueued path. Every caller that compares Next() against a count needs a look. Take must also wait when it runs past the files found so far but the list is not Complete. Abort has to wake that wait as well, not only the wait for a file held by another job, so its comment widens.

There are edge cases in FolderRun. A bad mask raises at the first folder, before any file, so nothing should be handed over early in that case; I set the batch size to the maximum. A walk may reach the output folder once that folder exists. Its files are held back until the walk ends, and an output folder made during the walk is left out, as a walk done before the folder existed would have left it out. A stopped expansion hands over no more files. Names that are plain files move into the queue in their original order among the walked ones.

Tests should pin down several things. Jobs take files in expansion order, and the joined logs are in file order. A second job gets a file before the walk finishes. Abort releases jobs that are waiting for more files. With Ready returning false, no job starts before Open. A bad mask hands over nothing. Next returns NoIndex once the list is complete and empty. Finally, an output folder inside the walked tree gives the same file set as a single-job run.